DOS's on-the-wire numbers are scattered as private magic constants across files. Today these are the find-first/find-next record offsets, open access modes, seek origins and INT 24h critical-error codes. Callers copy them or compare raw bytes. They should live once in the public DOS interface so programs, DOS itself and tests agree.

In this file the find record's layout is a single private list. The offsets for DOS's own search state (drive, pattern, mask, index, folder) sit alongside the offsets a program reads: attribute at 21, time 22, date 24, size 26, name 30, and a 13-byte name field. The program-visible part is a contract with callers, so it belongs in the DOS header next to the 43-byte DTA size. I am putting it in a dta namespace there. The internal search-state offsets stay private here.

I keep the local kRecord* names as aliases of the dta values. That way the rest of this file needs no edits, and the numbers cannot drift from what the header publishes. Tests of find-first and find-next should still read the attribute, size and name from the header's offsets and get the same results. Separately, critical-error tests should compare against named codes rather than 0x00 or 0x02.